After the TCP proxy accepts a new connection, the forwarding loop in the same round reads poll results for a client/server pair that was never polled. This reads past the poll results or mislabels readiness. A pair accepted mid-round should simply wait until the next round.

In ProxyTcp::Laco, the fds vector is built before poll with two fixed entries followed by a client entry and a server entry per pair in m_pares. After poll, an accepted connection can push a new pair into m_pares. The loop over m_pares then indexes fds[2 + 2*i] and fds[3 + 2*i] for every pair, including the new one, which has no slot in fds. That goes out of bounds, or would read stale data.

I count the polled pairs from the fds size, as (fds.size() - 2) / 2. For any index at or past that count, I treat both revents as 0. With both zero, ok is true, so the pair carries over into vivos untouched and gets polled next round. I prefer this to skipping the accept, or to rebuilding fds, because the new pair still survives the pruning into vivos. A test should accept a connection while other pairs are active and check that nothing is forwarded for the new pair that round and that it is kept.